The register importer and the old-release importer each write their own SQL against the patient and test tables to look up a surname, to check for the same person, and to check whether a test exists. These queries are duplicated and drift away from the audiogram store that owns those tables. Importers should go through the store for these reads, so the table knowledge stays in one place and the behaviour stays the same.

Right now RegisterImporter::PatientSurname lazily prepares its own db::Statement in surname_query_, selecting Surname from PatDetails by PatNo. It resets, binds and steps the statement, copies the text and resets it again. ImportFile drops that statement at the end because the database may be closed later. OldReleaseImporter does the same lookup with a throwaway statement, and it also has hand-written SamePerson and TestExists queries. I'll add Surname and SamePerson to AudiogramStore, which already has PatientExists and TestExists and a Prepared cache. Each of these methods resets its statement after stepping, so the caching survives repeated use.

In the register importer I'll swap surname_query_ for a lazily built AudiogramStore member, lookups_. I'm keeping it per import, not building a new store on every line, so the prepared statement is reused across the file. ImportFile must still reset it at the end for the same lifetime reason, and the header has to change to declare the new member. PatientSurname now maps the optional result back onto its bool-plus-out-parameter contract and leaves surname untouched when nothing is found. A test should cover a known PatNo, a missing one, and two imports run in a row so the store is rebuilt.